The overall progress bar only reuses its cached glow once the fill is at least 64 pixels wide. Below that, every pixel of growth costs a fresh blur. The threshold can come down, so narrower fills are also handled by copying a column instead of re-blurring. The glow image must stay exactly the same as a freshly rendered one, including on 2x displays.

Today `OverallProgressBar::ensureGlow` renders the glow of a 64-pixel rounded fill once. It widens that image for any wider fill by repeating the middle column, and its comment justifies 64 as "over twice the blur's reach and the corner". The shadow is blurred with a radius of 10 and the rounded rect has a corner radius of 3, so 64 is far more than that needs. I'll lower `stretchFrom` to 48. That still comfortably exceeds twice the reach plus the corners, so the middle column stays a pure vertical profile with no edge falloff. It also means fills between 48 and 63 pixels take the cheap path rather than a new blur.

The test `stretchedGlowIsTheRenderedOne` hard-codes the same base width, so it needs to move to 48 in both the render call and the stretch amount. The "one pixel wider" row should become 49 so it still checks the boundary right above the base. I'm also adding a 2x-ratio row at 49, because the stretch is scaled by `int(ratio)`. Off-by-one errors in device pixels near the threshold are the most likely way to break pixel equality, and the origin comparison must still hold there.